When the atomic file writer saves to a path that did not exist before, the new file ends up readable and writable only by its owner. That happens because the temporary file is created owner-only and nothing widens it. A replaced file already keeps its old permissions. A new file should get the permissions any other new file of the user would get under the current umask, for example 0640 with umask 027. Writing must not disturb other threads.

Right now Commit flushes, then stats the target. Only if the stat succeeds does it fchmod the temporary file to the old mode masked with 07777. When the target doesn't exist, the stat fails and the mode that mkstemp gave stays as is. The file is owner-only, as the comment I'm adding states, and ordinary files the user creates don't look like that.

The fix is to always pick a mode and always fchmod. I take the old file's bits if the target exists, and otherwise 0666 with the process umask cleared. The obvious way to learn the umask is to call umask twice, once to read it and once to put it back. That briefly changes the mask for the whole process, and another thread creating a file in that window would get the wrong permissions. Instead I read the "Umask:" line from /proc/self/status, which only reads it. If that file can't be opened or has no such line, I fall back to 022. An octal sscanf handles the field.

The stat now runs even when error_ is already set. That is harmless, because the fchmod stays guarded by error_.ok(). I also need cstdio for fopen and sscanf. The test should set umask 027 itself, replace a file that doesn't exist yet, restore the old umask, and expect 0640 on the result. It sets umask directly, which is fine in a test. A replaced file should still keep its previous mode.